The main window opens the reference store while it is being built, before its first paint. Decrypting the store brings in OpenSSL, which slows start-up. If the store is missing or broken, the message box appears before any window is on the screen. The store should instead open after the window is painted, together with the other deferred start-up work. Its failures should be reported over the visible window. The report command and the name chooser must still find the store open whenever they need it.

Today the TForm1 constructor calls a private FormCreate(store_path). It opens store_ and, on success, sets DateTimePicker1_ to DateTime::Now(). A StoreMissingError goes to InfoBox with "软件非法安装", and any other Error goes to ErrorBox. So the store's cost is paid before the first paint, and so is any dialog it raises. Start-up already has a FirstPaint hook that runs the calendar dialog, the viewer and the sound one task at a time, so the store belongs in that chain too.

I'll keep the path in a member, store_path_, and make FormCreate() public with no argument, so CreateWindows can call it first in the post-paint task. The actual opening moves into a public OpenStore() guarded by store_tried_. That way a user who clicks the report command before the deferred task runs, or a name chooser loading its tables, can open the store on demand without a second attempt or a second error box. OpenStore returns true only on the call that opened it. FormCreate sets the birthday to now only then, so a lazy open triggered elsewhere doesn't overwrite a date the user already picked. I'm not simply retrying on every call, because a failing store would then pop a box on every click.

suiButton1Click and the chooser's load_tables hook need an OpenStore() call. The existing tests that construct TForm1 directly must now call FormCreate(). A startup test should check that the store is not open before the first paint and is open once the deferred work reports ready.